The pipeline's single-file hashing path carries its own copy of the MD5 read loop: open the file, read block by block, stop on cancel or read failure, finalize, record the size. The lane hasher in the MD5 files code has a near-identical loop for large files. The job's outcome (hashed flag, digest text, size with a fallback to the path's size) is also filled in twice, once in the streaming callback and once in the single-file path. I want one loop and one way of turning a result into a job, so the two paths cannot drift apart.

Today HashFile in HashPipeline resets the job, opens the file, and runs its own CxtHashMD5 loop over a thread-local read-ahead block. It checks stop() before every read, treats a failed read or a cancel as not hashed, and takes the size from OpenSize after closing. If the size is still negative, it falls back to PathInfo::FileSize. Separately, the done callback in Work copies a CxtMd5Files::Result into the job with the same rules: digest text only when hashed, size from the result or else from the path. The lane hasher's alone lambda repeats the HashFile loop almost line for line, and the pipeline's source file pulls in CxtHashMD5 just for this.

I plan to lift the loop into CxtMd5Files as a static HashOpenFile. It takes an open CxtFileIO, a caller's buffer and its size, and stop. It closes the file and returns a Result whose size is set from OpenSize whether or not the hash succeeded. The lane hasher then calls it in place of alone, and HashFile calls it only when Open succeeds. When Open fails, HashFile keeps a default Result. I am assuming its size is negative and hashed is false, which I still need to confirm in the Result declaration. A private static Fill then turns any Result into a job. The done callback and HashFile both use it, so the size fallback and the digest formatting live in one place. The digest length comes from sizeof result.digest, not a literal. I am not adding a helper that opens by path, because the lane code already holds an open file and its own buffer.

The header needs CxtMd5Files.h for Fill's signature. CxtMd5Files.h only forward-declares CxtFileIO. The CxtHashMD5 include can go from the pipeline.

Tests should cover three cases. A normal file should give the same hex digest and size as before. A file that will not open should be unhashed, with its size taken from the path. A cancel in the middle of a file should be unhashed but still report the open size.